The port-choice dialog has two problems. When a port fails, the red reason under the port list can run past its fixed box and get cut off, especially in longer translations. The reason often contains a command the user should copy and run, but the label cannot be selected. Separately, pressing OK can lead to the settings file refusing the chosen port, and nobody is told. The choice should then hold for this run only. Wanted: the whole reason is always visible and copyable as typed, and a refused save is reported the same way as any other refused setting.

Right now frmToolCom sets everything at fixed twip positions in its constructor. The dialog is fixed at 4950 by 3660. lblComWhy sits at top 2340 with a height of 720 and a width of 4710. OK and Cancel are at 3120. ShowState fills the label with the PortFailed text, a newline, and the entry from ComPortWhy for the port in use. That text's length depends on the language and on what the system reported, so a word-wrapped label in a fixed 720-twip box simply clips whatever doesn't fit. The label also keeps the default text format and can't be selected. A reason with a command in it, or with characters that look like markup, is therefore neither reliably shown as typed nor copyable.

I don't want to hand this to a Qt layout manager. The rest of the dialog is built on twip coordinates, and the read/write dialog is getting the same treatment: a layOut step that keeps the design geometry and only grows when the text needs more. So I'll add a layOut() that measures with heightForWidth at the label's design width. It uses the larger of the 720 room and that measurement. It places the buttons a 60-twip gap below the label and fixes the dialog size to the buttons' bottom plus a 120 margin. I checked the arithmetic: with a short or empty reason, 2340 + 720 + 60 gives 3120 for the buttons, and 3120 + 420 + 120 gives 3660. The dialog looks exactly as it does today unless the reason is too long. Empty text skips the measurement and keeps the design room. The constructor calls layOut() once the widgets exist, and ShowState calls it again after changing the text. The label gets Qt::PlainText and mouse and keyboard selection, so a command inside the reason shows as typed and can be copied.

The second issue is in cmdOk_Click. It calls PortDialogOk(linkState()) and throws the result away. Elsewhere, a refused settings write is fed to shell::NoteSettingsWrite and then announced with shell::TellRefusedSettingsOnce. I'll route PortDialogOk's result through those same two calls on app::shell(), then accept. That means including the shell's Startup header. I should confirm that PortDialogOk's return type is what NoteSettingsWrite expects. I'll also make sure that telling the user once, from inside a modal dialog, is acceptable before accept() closes it.

One edge case: heightForWidth runs before the dialog is shown, so the measurement depends on the label's font already being the face font. That probably holds because the font is set at construction, but it's worth checking against the Chinese face font. A single very long unbreakable token could still be wider than 4710. Growing the height doesn't fix that, so the tests should catch it.

The tests should lay out each language's failure reasons in the real label and assert that nothing is clipped, both in height and for over-wide words. They should check that a command in the reason stays on one line, that the buttons stay below the label, and that a short reason leaves the design size unchanged. Another test should make the settings file unwritable, probably through a chmod and scripted dialogs, press OK, and check that the refusal is reported once while the chosen port still applies for the run.